Lines printed to the console sink can occasionally go missing when several threads print at once. If one thread queues a line just as the thread delivering lines finds the queue empty and is about to finish, nobody delivers that line. It sits in the queue until some later print, or never appears if nothing else is printed. Every queued line should reach the sink promptly. A thread cancelled inside the sink must still let the next printing thread take over delivery. The comments should also say that exceptions from the sink are dropped and reported.

Today `deliverWaitingLines` pops each line under `delivery.lock` and returns as soon as it finds `waiting` empty, which releases the lock. Only afterwards does the `HandOver` destructor take the lock again and set `underWay` to false. In that gap another thread can push a line, see `underWay` still true, and leave the line for the deliverer, which is already on its way out. The line is stranded. The cause is that finding the queue empty and ending the delivery happen under two separate holds of the lock.

I'll hold one `std::unique_lock` across the whole loop. It is released only around the call to `handToTheSink` and taken back before the queue is checked again. When the loop sees `waiting` empty, it clears `underWay` under that same hold. A concurrent printer then either sees its line picked up or sees `underWay` false and starts a delivery itself. A scope-guard destructor can't give this, because it always runs after the lock is released. So I'll handle the exception path by hand. Sink exceptions are already dropped inside `handToTheSink`, so what reaches this catch is probably cancellation unwinding. I catch everything, relock, clear `underWay`, and rethrow. The unique_lock then unlocks during unwinding, and the next printer takes over the lines still queued. When `handToTheSink` returns false because the process is ending, I clear the queue under the lock. The loop then ends and `underWay` is cleared in the same hold.

A test should have many threads print concurrently through a sink that is slow or yields. It should check that every line is delivered and none is left queued once all printers return. A second test should cancel a thread inside the sink and check that the next print delivers both its own line and the leftover ones.